The command-line scan and the md5-listing command each carry their own copy of md5sum-style name escaping. Backslash, line feed and carriage return become escapes, and the line is marked with a leading backslash. The scan command also hand-rolls a mutex, condition-variable and deque queue for the worker's messages. These duplicates can drift apart, so one command could one day print names differently from the other. I want both commands to share a single escaping routine and the scan to use a common message queue, with output unchanged.

Today the scan command's ScanMessages sink keeps its own std::mutex, std::condition_variable and std::deque. PostMessage drops WM_SCAN_PROGRESS, pushes everything else under the lock and notifies. Wait blocks until the deque is non-empty and pops the front. That is a plain blocking FIFO. I route it through a shared MessageQueue, probably from platform/messages.h, with Post and Wait. That header still needs a look to confirm it keeps FIFO order and blocks the same way. The progress filter stays in PostMessage, because that is a policy of this command and not of the queue.

PrintPath converts the UTF-16 path to UTF-8. It decides whether to mark the line with strpbrk over "\\\n\r", then escapes backslash as "\\\\", LF as "\\n" and CR as "\\r". The md5 command's PrintLine does the same work on a raw char path. I am pulling both into one function, EscapePathLikeMd5sum in cli/path_escape.h. It returns the escaped text and reports through an out-parameter whether the leading backslash is needed. The mark stays separate from the text because the two callers put it in different places. The md5 command prints it before the digest, and the scan command prints it before the path. Baking the mark into the returned string would break the digest layout.

Edge cases: a name with no special characters must come back byte for byte with no mark. A name with only a CR still needs the mark. Since mark starts as false, the shared function only has to set it when the name holds a backslash, LF or CR. Tests should check that a plain path is printed as-is followed by a newline, which the new scan test already relies on. They should also check that a path holding a newline or backslash yields exactly one line that begins with a backslash, and that the md5 output for such names is unchanged.